Across the codebase, descriptors and directory streams are opened with raw calls and closed by hand on every exit path. In the file walk, the folder listing closes its stream only at the end of the loop, and the regular-file opener must remember to close on the mismatch path. This makes it easy to leak a descriptor when a new early return is added, or if something throws mid-walk. I want every open descriptor and stream here to close itself on every path. The exits, results and error handling should otherwise behave exactly as they do today.

Right now `Walk::list` gets a raw `DIR*` from `WalkFolders::openSeen`, reads it with `readdir`, and calls `closedir` once after the loop. If anything inside the loop throws, the stream leaks. That includes building the path string, the `feeder.add`, and pushing into the thread-local `found`. The same applies to any future early `return` added inside the loop. `openRegular` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, fstats the descriptor, and closes it by hand when the file isn't regular or its identity doesn't match. Otherwise it returns the raw fd to the caller. The cause is plain manual cleanup, and other files in the project repeat the same pattern.

I'll use the shared RAII holders from `base/unique_fd.h`: `UniqueDir` for streams and `UniqueFd` for descriptors. The other files move to them at the same time. In `list`, I wrap the result of `openSeen` in `UniqueDir`, switch `dirfd` and `readdir` to use `.get()`, and drop the trailing `closedir`. The `fd` taken from `dirfd` stays borrowed, because the stream still owns it. In `openRegular`, the fd goes into `UniqueFd`, the failure branch becomes a bare `return -1`, and the success path hands ownership out with `release()`. The function's `int` contract stays unchanged for callers. I considered returning `UniqueFd` from `openRegular` as well, but that would ripple into every caller. I'd rather keep this step local and leave that move for later. I'll also tidy the include order so `base/` headers sort together.

Edge cases: `openSeen` itself must return a stream that owns its fd only on success. It is being changed to release the descriptor only after `fdopendir` succeeds, so wrapping a null result is harmless and there is no double close. A test should confirm that `openRegular` returns -1 for a directory, a symlink and an identity mismatch without leaking descriptors, and that a successful open keeps the fd open for the caller. A walk over a tree should also leave the process's open-descriptor count unchanged.